The gateway is gaining WebSocket, secure WebSocket and TLS client ports next to the plain TCP client port. Each port has its own listener, but the metrics page still reads the client-connection gauge from the single original listener. Connections on the new ports go uncounted, and the transports cannot be told apart. The metrics should report all open client connections, and also the open connections per transport. They should also expose TLS handshake results and WebSocket close codes, so operators can watch the new ports the same way they watch the old one.

Today render_clients asks CIncoming for its single listener() and publishes hall_client_connections as that listener's client_count(), or 0 when there is none. CIncoming now keeps a _listeners collection: the original TCP listener plus one per configured WS, WSS or TLS port, each built with a TTransportKind. The old gauge now undercounts, because it only ever sees the first listener, and it cannot say which transport the connections are on.

I want to walk CIncoming::Instance()->listeners() and sum client_count() into an array indexed by transport_kind(), sized hall_transport::TRANSPORT_KINDS. The total keeps the existing hall_client_connections name, help text and type, so dashboards built on it keep working. A new hall_client_connections_by_transport family gives one sample per kind, labelled with transport_name(). I considered putting a transport label on the existing metric instead. But changing its labels would break current queries, so a separate family is the less disruptive choice. I emit every kind, zeros included, so a series doesn't appear and vanish as ports are enabled.

For the transport-layer counters, TLS handshakes by result and WebSocket closes by code, render_transport_metrics already builds its own exposition text. I append that to e.text in render_metrics rather than threading those stats through CExposition. The code that owns the counters formats them. That needs transport.h included here. I also reflow the kRejectReasons initializer while I'm touching the file; its contents stay the same.

Edge cases: when only the TCP port is configured, listeners() probably holds just the original listener, so the total matches the old value and the other kinds read 0. The loop relies on transport_kind() always being below TRANSPORT_KINDS, since it indexes the array directly. A test should open connections on two transports and check three things: the total equals the sum of the labelled samples, each label carries its own count, and the TLS handshake and ws_closes families follow the core families in the output.